The payment client keeps its own private name/value list type, duplicating the shared name/value list the front end already has. I want payment requests and replies to use that shared list, so the lookup and replace logic lives in one place. Long names and values, such as encrypted messages and MACs, must still come through whole, including in copies.

Today `NvList` is just a vector of `NvPair`, with `nv_add` appending and a local `find_pair` scanning for the first exact name match. `nv_get` copies that value. `nv_set` returns `kNvListEmpty` for an empty list, `kNvPairNotFound` when the name is missing, and otherwise overwrites the value. All of this duplicates `NameValueList` from name_value_list.h. I'll make `NvList` derive from it, so `nv_get` goes through `nvl_find` and `nv_set` through `nvl_set`. A plain alias would be shorter, but the shared list has a `max_field_chars` limit that probably clips long fields. Session keys and base64 messages must not be clipped, so the derived type's constructor sets the limit to `kWholeFields`. Because that is a data member, copies keep it.

I still need to confirm three things: that `nvl_find` compares names byte for byte (a lookup of "A" must not match "a"), that `nvl_set` replaces only the first match and reports a miss, and that `nv_set` keeps its empty-list check before that call. Every `nv_add` caller switches to `nvl_add`: the crypto code, the validate command, `nv_decode`, and the tests. The encode loop iterates `NameValuePair`. A test should add a 300-char name with a 1000-char value, copy the list, and find the value in the copy. A 255-char prefix of the name must not match. The value must also survive an encode/decode round trip as a single pair.